The whole-volume FAT fuzzer drives the boot-sector, subdirectory and RIFF modules by hand, without a file case. It builds its own FAT volumes from a private pattern map and calls their root and subdirectory scans directly. Real scans do not work that way: boot sectors open volumes inside the file case, and found files are read back through it. Much of that path is never fuzzed. The fuzzer also no longer fits how a FAT volume is now constructed. It should feed the medium through the same scanning and file-case path a real scan uses, and check every file it finds as it reads it back.

Today the fuzzer registers the file-system modules into a bare FileModuleRegistry and loads a three-type pattern text into a PatternMap. For each 512-byte sector it calls scan and analyze on "BootSector", "Subdirectory" and "RiffLocal" through a ReaderReader window. When a boot sector parses, it constructs an FsFat with the medium, the pattern map, an index and a null pointer. It keeps up to four of those, scans their roots, and pokes subdirectories through isDirectoryStart and scanSubdirectory. It then reads 64 bytes back through FsFat::readerFor at each sector offset, with a length it makes up. The comment itself admits that analyze "only parses" without a file case. So the part of the boot-sector module that opens a volume, records files and wires them to readers never runs. The FsFat constructor now takes a VolumeContext, as the other FAT fuzzer shows, so this code has to change anyway.

I want to stop imitating the scan and run it instead. A FileCase is built once from a ConfigRecord and allFileSystems(). A Scanner is built from the case's reader and registry and initialised with a PatternTable and the case. Every whole sector goes through scanner.check, and scanner.finish runs at the end. Volume creation, subdirectory decoding and RIFF handling then happen wherever the real code decides. The fuzzer no longer re-implements those decisions.

Patterns come in two layers. The scan patterns I load straight into the table against the case's registry: a boot sector marked by 0x55 0xAA at offset 510, a subdirectory starting with a dot and ten spaces, and RIFF bound to the riff analyzer. The patterns a FAT volume uses inside itself come from "FsScanner.cfg" under the "Program Path" config setting. The file case probably reads that file when it is constructed, though I should confirm it reads it then and not lazily. So Setup makes a directory with mkdtemp, writes the file there, and points Program Path at it. After the FileCase and the table are set up, it removes both. It aborts if the directory or file cannot be created, because a silently empty config would make the fuzzer useless without anyone noticing. Setup is static, so this cost is paid once.

Each input gets a fresh MemoryReader through setReader. Because the case outlives inputs, I have to check that setReader clears the volumes and files from the previous input. Otherwise order() would return stale keys whose files point into freed data. The loop runs only up to size minus size % 512, so a trailing partial sector is never handed to check. Finish gets that same rounded end. The old code's cap of four volumes goes away, so I should check that the file case bounds how many volumes it opens. A crafted medium could otherwise make every sector a boot sector.

The read-back is where the fuzzer checks something beyond crashes. For every key in fileCase.order(), I look up the file and ask readerFor for a reader. If there is none I move on. If the reader claims more bytes than the file's recorded size, I trap. Otherwise I read up to 64 bytes and call byteRunsFor, so the byte-run mapping is walked as well. That covers ReaderFatFile, FatTable, FatEntry and Bitmap through real cluster chains, not made-up lengths.

The includes follow the new path: FileCase, Scanner, FileSystems and shell Config replace the direct FAT and module headers. The standard headers for mkdtemp, unlink and stdio come in for the config file. The other FAT fuzzer needs its FsFat built from a VolumeContext holding the medium. The property this fuzzer should pin down is that no file's reader reaches past the size the case records for it. Volume-bound checks stay with the single-volume fuzzer.